A tracking setup saved with the whole-video background does not reproduce the run it describes on the command line. Without an explicit `--method`, `--setup` falls back to the classic method. The setup file also cannot hold the background rule (auto, median, extreme or masked), and a fish count above the classic limit is dropped. A saved setup should be enough on its own to rerun the same detection, including method, thresholds, areas, fish count and background rule.

Today runTrack parses the method options before it reads the setup file, so parseMethodOptions cannot know what the setup asked for. applySetupParameters also ignores a fish count above TrackingSetup::classicMaxFish. SetupFile writes a "method background" block with background-frames, threshold and areas, but it has no key for the background mode. So even once the method is picked up, "extreme" would come back as the default. I plan to read the setup first and pass it to parseMethodOptions. When --method is not set, a setup with hasParameters and wholeVideoBackground fills in blobs, fish, background frames, mode, threshold (negative meaning auto), areas and speed. Options given on the command line are still applied after that, so they win. applySetupParameters takes the blobs flag so it keeps large fish counts. SetupFile gains a "background" key that uses backgroundModeNames, with the mode clamped to 0..3. Reading an unknown name fails with a clear message. The block is also written whenever only the mode differs from the default.

In the CLI test I want one end-to-end case. It writes a setup with 30 fish, 20 background frames, mode 2, threshold 40 and areas 10..400, then runs with --setup and no --method. It checks that line two of the output holds 30 and that the Detection line reads blobs background-frames=20 threshold=40 min-area=10 max-area=400 … background=extreme. The check prints the file's lines if it fails.